Replacing or moving a file currently releases the process gate while the OS call runs. An event handled in that window can find the name half-way, with the caller not yet knowing whether the old or new file is there. Moves and replaces should be atomic as seen by other events, even if this means holding the gate while waiting on the disk.

Right now MoveFileOver and ReplaceFileWith wrap Os.MoveFileExA and Os.ReplaceFileA in OutsideGate(nullptr, ...), so the gate is let go for the whole call. MOVEFILE_WRITE_THROUGH and ReplaceFile can both block on the disk, and that is presumably why the calls sit outside the gate. The cost is that any event run in that window sees the target name while the move is unresolved. The caller, which finds out only when the call returns, may still hold the old state. The callers probably assume the bank under that name matches what they believe, and that assumption can break.

I'll make the calls directly inside the gate and write a comment saying the wait is intentional. Any event arriving during the move then queues behind it and finds either the old file or the new one, with the caller already knowing which. The slower event response during a disk flush is the price I accept. The error path after ReplaceFileA, which reads GetLastError and handles a vanished old file or a Wine refusal, stays as it is. A test should check that an event raised while the OS move is blocked runs only after MoveFileOver or ReplaceFileWith has returned.